Two benchmark files each carry their own copy of the engine start-up routine: setting the working directory, silencing error reports, allocating tables, loading the endgame bases and default parameters. I want one shared setup so the copies cannot drift apart and new benchmarks can reuse it.

This file's `demarrer` guards itself with a static `fait` flag. It then calls `fixer_repertoire_depart`, installs an empty `crochet_erreur`, calls `allouer_tables` and `charger_bases`, sets `bases_chargees = 1`, and calls `charger_parametres_defaut`. After that it clears `bibliotheque_active`. The analysis benchmark has a second `demarrer` with the same body but without the library step. I will move the common part into a shared helper, `demarrer_moteur_bench`, declared in "moteur_bench.h". The "run once" guard has to go inside the helper, because the heavy loading must still happen only once per process.

Here `demarrer` stays as a thin wrapper. It calls the helper and then sets `bibliotheque_active = 0`. That step belongs only to this suite, so the helper should not take it over. Clearing the flag on every call does no harm. The analysis file can drop its local copy and call the helper directly. The new header and its source file must be added to the benchmark build. A quick check should confirm that repeated calls load the bases only once and that both suites still start up correctly.